Adding files to the list reads every one of them on the UI thread. While that happens the window freezes, and it only stays alive because event processing is forced in the middle. Files should be read in the background so the window stays responsive during large adds. The download window's wizard test has to keep passing once the reading is no longer synchronous.

Today the download window test clicks buttonConvertDownloaded and then reads failedFiles() straight away. It assumes the click handler finishes the whole read before returning. A single 200 ms singleShot closes the "Failed to Add Files" modal, and that only works because the window opens from inside the synchronous add. Once the file list hands its files to a background reader, the click returns at once. The failure window then appears whenever both files are done, so a single timed close may fire too early and miss it.

In the test I replace the one-shot with a repeating QTimer every 50 ms that closes whatever modal is active. It lives on the stack for the length of the test. After the click I wait with QTest::qWaitFor, for up to 30000 ms, until failedFiles() is non-empty, and only then check the two entries. Other tests that add files and then act on them need a similar wait on reading(). The test still pins the count of failed files and their path prefixes.